The crash-recovery test still splices the agenda's column key straight into its SQL text when it edits a row and when it reads back the decrypted appointment texts. The engine and the shared test helpers now treat that key as a plain value rather than a ready-made SQL literal, so this test should handle the key the same way, keeping its edits and read-backs consistent with how rows are inserted.

Right now `editLocal` and `localTexts` build their statements by concatenating `ChiaveColonna(dir.dir())` into the `AES_ENCRYPT`/`AES_DECRYPT` calls. That only works while the key arrives as a quoted literal. Elsewhere the key has become a bound value: `AgendaTable` encrypts and decrypts with `:COLUMNKEY`, `test::insertAppointment` takes a raw key and binds it, and the deletion-log tests now pass `"k"` instead of `"'k'"`. Probably `ChiaveColonna` yields the bare key now, which would make the spliced text invalid SQL or decrypt with the wrong value. Either way, rows written by `insertAppointment` with a bound key must be decryptable by this test, so the test has to follow.

I could quote the key at the call site, but binding matches what the engine and `PassFixture` do, and it keeps the key out of the statement text. So I use a `:K` parameter in both queries and set it with `setText`. Unlike `PassFixture`, this fixture has no Firebird branch and always goes through `AES_ENCRYPT`, so the key is bound unconditionally. The test across every `KillPoint` should still show that text inserted, edited locally and read back through `localTexts` round-trips under one key. A mismatch would surface as null or garbled decrypted text in the multiset.